The VCL-style layer carries enum values nobody uses: alignments alBottom and alLeft, several border styles, positions, window states, close actions and frame styles. Each one needs handling code, and that code is never exercised. Trim the enums to the values actually used, so the layout and form code only covers cases that happen.

AlignControls walks the aligned children in five passes: alTop, alBottom, alLeft, alRight, alClient. Each pass carves its control's rect out of the remaining client area. Since alBottom and alLeft are leaving TAlign, their switch cases and their slots in the pass list have to go. Otherwise the code names enumerators that no longer exist and will not compile. The remaining cases keep their arithmetic unchanged: top strips from the top, right from the right, client takes what is left. So the placement of existing forms should not shift, as long as nothing still sets the removed values. I still need to search the forms for alBottom and alLeft.

The same pruning covers the other enums. FrameWidth and DrawFrame lose fsFlat and fsBump, along with the DarkShadow color. DoClose reduces to returning action != caNone. SetBorderStyle and PlaceOnFirstShow drop bsSingle and bsToolWindow. The class comment about layout order changes to top, right, client. A test should check that top, right and client children still get the same rects. It should also check that hidden children still take no room.